The new File menu tests need to answer the program's message boxes and pick menu items by their text. Today those helpers exist only privately, inside single test files. They should be shared by all main-window tests so that no test carries its own copy.

This test file defines its own Answerer in an anonymous namespace. Answerer queues a zero-delay QTimer::singleShot. That callback finds the active modal QMessageBox, records its text in `asked` and clicks the requested button. Another window test keeps a private MenuAction helper that looks up a menu's action by its text. A new File menu test now needs both, and copying them a third time would let the copies drift apart. I move both into the shared FormAccess header as inline code, next to TextOf and BackOf.

Here I only delete the local class and the includes it alone used: QApplication, QPushButton and QTimer. QMessageBox stays, since tests still name StandardButton. The header now pulls in those Qt headers itself. One timing detail needs a comment in the header: Answerer checks for the box only on the first pass of the event loop, so a test must create it just before the box is due. The existing tests here should pass unchanged, because the behaviour is the same. The move itself just has to compile.